When a streaming call sends a large answer, the message is copied into its framed form while the call's mutex is held. The loop thread needs that same mutex to write out what is already queued, so a multi-megabyte answer stalls every write for that call while the copy runs. Sending should keep holding the lock only briefly. Separately, a call records "cancelled" in two places that must be kept in step, and it should record it in one.

Today StreamCall::send takes the mutex, checks over_, takes bytes from the connection's answer budget, and only after that builds the framed string: message_prefix plus the whole message, appended inside the lock. For a big answer that copy is the slow part. The loop thread locks the same mutex to drain the queue, so it waits for the copy. I want to build the framed string first, reserving kMessagePrefixBytes plus the message size, and then lock only to check over_, take from the budget, and push onto the queue.

Moving the allocation out of the lock means an out-of-memory failure happens there instead. I catch bad_alloc around the framing and leave the string empty. Inside the lock I then require framed.size() == bytes before taking from the budget, so a failed framing goes down the existing refusal path like a budget refusal does. A message sent after the call is over still costs the copy, but it only wastes some work and changes no outcome. The push_back into the queue still runs inside its existing try.

The cancelled_ flag duplicates cancellation_: cancel() sets both. I drop the member from the header and ask cancellation_.cancelled() in set_on_cancel, ended() and cancel(). All of these read it under mutex_. Tests should cover that a large message arrives intact and correctly prefixed, that a refused or over call still returns false and queues nothing, and that ended() stays empty after cancel().